The queue window reaches straight into process-wide globals for the agent's session state: the agent parameters, the queue profile, the agent's groups, the connection flag, the agent number and the graph flag. It also uses free functions for texts and error logging, and falls back to the ACD form singleton for its RadarUZA control. Other session classes are being moved onto a single shared session context, and this window should follow. Its behaviour must stay exactly the same, but its state should become something a test can set up and inspect without touching hidden globals.

Today frmQueue reads its state from unqualified globals. `paramAgent.tabGrpQueue` sets the title and filters the queue, `profilQueue` feeds `QueueList::filtre`, and `paramAgent.boolModifGroupe` and `groupesAgent` shape each row and the pick-up decision. `boolConnecte` gates the pick-up, `numAgent` goes to `pickUpQueue`, and `boolGraphAffiche` decides whether the graph window counts when the bar is aligned. Texts come from a bare `getTexte` and trace points from a bare `logErreur`. When no control is injected, `control()` falls back to `frmACD::instance().RadarUZA()`. Everything here is implicitly coupled to whatever the rest of the program has put into those names.

Heartbeat and LogonSequence are moving to a `desk()` accessor. It has `session` for agent state, `files` for texts, ini writes, debug and error logging, and `host` for the ACD form and its control. The logon test's `MainBarLogoffs` no longer derives from `MainBarEvents`, and the ACD form header now lives under `agentdesk/common`. frmQueue has to join that move. If it doesn't, one window keeps the old globals alive while its neighbours have left them, and a test that builds a session through the shared context would see the queue window ignore it.

I'll do this as a mechanical substitution, not a redesign. Every global read becomes the matching `desk().session` member, every `getTexte` or `logErreur` becomes the `desk().files` call, and the singleton fallback becomes `desk().host.RadarUZA()`. I'm not going to push the values into frmQueue as constructor arguments or add more injection hooks like `m_control`, even though that hook suggests the pattern. The queue window reads these values live at each refresh and each double-click. Copying them in would freeze state that the heartbeat and the ACD events keep changing, such as `boolConnecte`. Going through the shared context keeps every read live, just as the globals did.

The order of the checks needs to stay as it is. `m_control` still wins over the host fallback, so tests that inject a control keep working. The confirmation box still runs `finAttente` before the answer is tested. The connection check stays after the confirmation, so a disconnected agent can still be asked and then silently refused. `getClient`, `MsgBox` and the `QueueList` helpers are untouched, since they aren't session globals. The includes change too: the session context and common windows headers come in, and `frmacd.h` and `mdldecoupeform.h` are reached by their `agentdesk/common` paths. I still need to check that nothing else in this file uses a moved header by its old name. I also need to find where `frmGraph::current()` and the other window lookups now live.

Beyond this file, any remaining code that defined or declared these globals for frmQueue's sake has to keep compiling. LogonSequence already drops its own `fichierAide` definition, which suggests those definitions are moving into the session context. The build and link will tell me if a stale extern is left behind.

A test should fill `desk().session` with a queue profile, watched groups, agent groups and an agent number. It then checks that `refreshListeQueue` builds rows only for the watched groups, and that the title reflects those groups. It should check that a double-click with `boolConnecte` false sends nothing, and that with it true, `pickUpQueue` gets the session's agent number and the call from the tag. It should also check that, with no injected control, `control()` resolves to the host's RadarUZA.